When the gardener holds seeds, a sprout or bricks and the player clicks a hole that lacks the room around it that the result needs, the order is accepted anyway. Examples are a sprout beside another tree's keep-clear ground, or seeds or bricks in a bed only partly dug. The gardener walks over and then just stands there holding the item. The click should be refused at once, with a warning that says there is no room, so the player learns why without a wasted trip. A warning already on screen should stay. A hole with enough room should still queue the planting or sowing as it does now.

Today the tool click for a held bed item only seems to ask whether the clicked cell is a hole. It then queues the plant or sow action. The question of whether what is made fits is probably settled only when the gardener arrives, so the player sees a walk and then nothing. The fix belongs where the click is judged. The room check the action would later fail on should run before anything is queued. On failure, commands::ToolClick should return false, add nothing to the queue, and raise the no-room warning. Leaving the failure to the action on arrival is the behaviour I want to get rid of, so I won't lean on that path.

The edge cases that matter are two. One is a sprout whose hole has a neighbour cell carrying another tree's keep-clear terrain. The other is a multi-cell bed where one of the surrounding cells has lost its occupant, so the bed is only half dug. Bricks go through the same bed check as seeds, so both need to refuse. I also don't want to overwrite a warning the player is already reading. When hud.messages.warningShown is set, the order is still refused, but no new warning key is sent.

The test should be table-driven in the tool commands test file and reuse the hole setup the earlier bed-tool test uses. For each row it should pin down four things: the return value of ToolClick, the queue count (one or zero), the queued action's code (kActionPlant for a sprout in a free hole, kActionSow for seeds in a fully dug bed), and whether "SetWarningKey(PlaceNoRoom)" appears in the HUD calls. That warning should appear exactly when the click is refused and no warning was up. Each row needs Clear() and hud.calls reset so that rows don't leak into each other.